Tempo detection in preset text rejects numbers written with leading zeros, such as "0120 BPM", because every digit counts toward the length limit. Leading zeros should be ignored so such values are read correctly. Genuinely oversized numbers must still be rejected without overflowing.

Today findBpmInText walks back from the end of the digit run and takes the substring of digits. It returns 0 if that substring is empty or longer than three characters. So "0120 BPM" fails even though its value is 120, and a long string of zeros ahead of 95 fails too. The three-digit cap exists because anything longer is out of range and could overflow getIntValue. I want to keep that cap. Simply raising it would bring back the overflow risk.

I'll keep the empty check first, then strip leading '0' characters with trimCharactersAtStart and apply the three-digit cap to what remains. An all-zero run such as "000" becomes empty, and getIntValue presumably yields 0, which the range check then rejects. A huge run of nines still exceeds three digits and returns 0. Tests should cover "0120 bpm" giving 120, a long zero-padded 95, a twenty-digit number giving 0, and "000 bpm" giving 0.